The test that checks Escape closes the settings dialog from either page is flaky on loaded machines. After reopening the dialog, the check expects the broadcast page to look as before. It sometimes fails only because the dialog is shown before it is painted. The test should tolerate that delay and still catch real regressions.

The reopen lambda opens settings through OpenSettings. It then compares SettledPicture of the station area against the broadcastPage picture taken earlier. SettledPicture probably waits until the picture stops changing. On a busy machine the dialog window can already exist and sit unpainted, so the picture may look settled while still blank. The comparison then fails, and the test reports a closed page when the only problem is paint lag.

I'd rather wait for the exact condition we care about: poll Picture of the station area with WaitUntil until it equals broadcastPage. That tolerates any paint delay. It still fails if the broadcast page really changed, because WaitUntil probably gives up at some timeout. Lengthening a settle interval would only move the race. The empty-dialog guard stays as it is. I'll add a comment noting the show-before-paint behaviour, and no other code needs changing.